When the results tab switches density or viscosity to a typed or standard value, the buffer page's calculation box goes off. But cancelling the buffer page later brings the box back on, overriding the tab's choice. The box should stay off after a cancel. The page's numeric fields should also be wide enough to show a whole figure.

Today the vornakel turns the page's calculation box off quietly and then calls showWaterWhereUnchecked. The buffer page's m_savedState still records densityComputed or viscosityComputed as true. So when restoreToLastSavedState runs on cancel, it re-checks the box. The tab's choice of source gets treated like an unsaved edit on the page and is undone. The fix belongs in the page, not the caller. I'm giving GuiBufferComponents a leaveCalculation(QGroupBox*) method. It unchecks the box under a QSignalBlocker, so no toggle handler runs. It clears the matching flag in m_savedState, and then shows the water figures. The composition page gets the same entry point, and the vornakel picks the page by ancestry.

Only qtCalculateDensity and qtCalculateViscosity should touch the saved state. Any other box is unchecked with the saved state left alone, and the water figures are still shown. A test should check one thing: leave density, cancel, and the box stays off with water shown. While in the constructor, I'm also reserving figure widths for the page's fields.